The AWT chip worker keeps its own hand-rolled background thread, queue and shutdown handling. The power supply now needs the same off-GUI-thread pattern, and the Plus boxes probably do too. The AWT worker should share one common serial worker instead of keeping a private copy, with the same ordering and shutdown behaviour as today.

Today AwtChipWorker owns a private Shared state through a shared_ptr and runs a static loop on it. It declares its own destructor, which waits briefly for a running exchange and leaves one the chip still holds to finish alone. It deletes copying and implements post and collect out of line. The power supply link now gets a generic SerialWorker templated on job and result, so I want the AWT worker to hold a SerialWorker<AwtJob, AwtJobResult> and forward post and collect to it inline. Keeping a second copy of the thread and queue logic would let the two drift apart.

The destructor and the deleted copy operations go, because the member now carries that behaviour. The comment about waiting briefly moves onto the member. The constructor in the source file has to build m_worker with a job function over the ChipLink and the matching stop policy. I still need to check which OnStop value keeps today's "wait briefly, then abandon" semantics; FinishWaiting, which the power supply uses, may not fit. The old Shared and loop code is deleted. A test should pin down that results come out in posting order and that destruction does not block on a stuck chip.